The UnitViewTest check that a double click on a row presses OK is unreliable. The click can land on the row's edge or border and never select the unit. The test should hit the row firmly and confirm that the row is selected before double clicking, so that a failure points to the real cause.

The test scans down the list with GetHitTestInfoAt at x 20 until the hit node is the second item. It then double clicks at the first y that reports that node. That y is the top edge of the row. Depending on the frame or border the widget draws, the real click may land just outside the row, and nothing gets selected. The test then only fails on the modal result, which does not say whether selection or the OK handling broke.

I offset the click point by 8 pixels down so it sits well inside the row whatever frame surrounds it. Before the double click I add a plain mouseClick and check that view.SelectedUnits() equals a list holding only the second node's FileName, read through GetNodeData<TDlgViewUnit::TItem>. That pins selection down separately from the double-click behaviour. The fallback that clicks CancelButton when ModalResult is still mrNone stays as it is, so the modal loop still ends if the double click does not reach OK.